Some common Chinese sentences get the wrong pinyin today. 落 in "手機落在我車上了" and "鑰匙落在家了" is read luo4 where it should be la4, "left behind". 同行 in "同行的前輩" is read as "going together" where it means colleagues. 倒 in "垃圾你倒了沒有" comes out dao3 instead of dao4. These sentences should get the right readings, because wrong pinyin misleads learners.

The LeftBehind case in holds() only fires when 在 follows and the next characters are one of a fixed list of places such as 車上, 家裡 or 教室. Two kinds of sentence miss it. The first has a possessor before the place, as in 我車上 or 你家. The second ends right after a bare 家, as in 落在家了. I'll extend the list with 我車, 你車, 他車, 我家, 你家, 他家, 朋友, 出租 and 診所/診室. I'll also accept 家 at at+2 when the run ends there, when the next character isn't Han, or when it is 了. That last condition keeps 落在家鄉 as luo4, because 鄉 is Han and not 了. The test should pin both cases down.

I need two more conditions. The first is AmongPeers. It looks a few characters past 同行 for 前輩, 業者, 評測 or 競爭, which tell colleagues apart from companions, so 同行的朋友 stays tong2 xing2. The second is RubbishBefore. It checks for 圾 near 倒, so topicalized rubbish still gets dao4 even though the fixed next-character list doesn't catch it. Both values need enum entries, and they need table rows placed before the default 倒 dao3 and around the 同行 rows. I'm using per-condition logic rather than widening the character lists, because the cue sits a few characters away and not right next to the character.